Several source files each carry their own small helper for comparing text without regard to ASCII letter case, and the helpers differ slightly: some fold only one side. I want one shared comparison used everywhere, so the behaviour is the same and easier to trust.

Here, FindMimeType scans lines of the MIME types file. It uses SameWord to compare each word after the type with the wanted extension. SameWord checks that the lengths match, then runs AsciiLower on both sides byte by byte. Elsewhere, SameText and Equals lower only the value and expect an already-lowercase literal. That difference is exactly the kind of drift I want gone. I will remove the local helper and call the shared SameAsciiText on a string_view slice of the line from start to i.

A string_view avoids copying each word. The extension comes from the caller and may contain capitals, so the shared function must fold both sides. I still need to check that it does, or extensions like "HTML" would stop matching. I also need to check that this file includes the ascii_case header.

A test should pin down three things: a mixed-case extension matching a lowercase entry, a prefix such as "htm" not matching "html", and the type text still being the one returned.